The headset's equaliser cannot be turned off. Today a user can only pick one of the presets 1–12 or the selected custom curve, because choose_equaliser ignores option 0. From the panel or the command line, a user should be able to choose "off" (0) to get the plain sound path, and that choice should be kept in the profile so it still holds at the next start. Voice effect numbers should also be limited to the effects the panel really offers.

Right now kEqOptionNone is defined but choose_equaliser drops it. It only accepts 1 through kEqLastPresetOption or kEqCustomOption and returns not-called for anything else, so nothing ever writes the enable flag back to 0. choose_voice_effect refuses only options of 0 or below. Any higher number goes to the library, which means the command line's open-ended effect range and the panel's list can drift apart. I'll add a private switch_equaliser_off and route option 0 to it. It writes kEnableEq as 0 on playback. Only if that write is stored does it clear the sliders, set eq_option and eq_type to none, and turn off the custom layout. If the library refuses, the shown state stays as it was.

I'll also add kVoiceEffects set to 8 and make choose_voice_effect refuse anything above it. The header comments then need to list 0 as an equaliser choice and give the effect range. The shell can static_assert that its panel constants match these. The command line should accept "off" or 0 for eq and 1–8 for voice-effect. Tests should check three things. An effect one past the last is not stored and magic_type is unchanged. Choosing 0 writes the flag off. A profile whose eq_type is none makes start() switch the equaliser off even when the library still has a preset on.